Code outside the file writer, probably boot-time cleanup or tests, needs the exact name of the temporary that a replace-in-place leaves beside a file when the process is killed mid-write. Today that name exists only inside the writer, so callers would have to copy the suffix and could drift from it.

WriteTemporary builds its temporary name inline. It is hostPath + ".hwnew" for an ordinary replace, or hostPath + ".XXXXXX.hwnew" when `unique` asks for a name no other writer uses. Only the first form is predictable per file, and that is the one a killed ReplaceFileAtomically leaves behind. I will move that derivation into a public ReplacementFileOf, declared next to ReplaceFileAtomically, and have WriteTemporary call it for the non-unique case. The writer and anyone looking for leftovers then share one definition. I keep the unique pattern inline because its name comes from a mkstemp-style template and cannot be predicted for a given path. The comment on WriteTemporary should refer to the new function instead of spelling out the suffix.

Other callers that currently hard-code ".hwnew" probably need a look so they switch over. A test should check that a replace of a file whose temporary already sits at ReplacementFileOf(path) still succeeds. It should also check that no file remains at that name afterwards.